JotbirdWidgets is loose about the numbers it is given. Sizes, the render scale and click coordinates should be plain decimal numbers, but input with surrounding whitespace, a leading plus, hex, inf, nan or an overflowing exponent should not quietly become some value. A click at a point off the widget should not produce an answer. A size that rounds to nothing, or is far bigger than a screen, should not be laid out. Every such case should be a usage error: exit status 2, nothing on standard output, no PNG written, and a message that says what was wrong. Every command that takes a size should refuse the same sizes.

The commands that take numbers are timeline, tree, click and render. They take `--size WxH`, both as a separate argument and attached (`--size=300.4x170`), and render also takes `--scale`. Click takes two coordinates. The tool probably reads these with a strtod-style conversion or a stream. That kind of reading skips leading whitespace, accepts a plus sign, hex forms and "inf"/"nan", and saturates on overflow. So " 170", "0x20" or "1e400" can be read as numbers when they should be usage errors. I need to check each of these parse sites. I also need to check the `WxH` splitter, because a hex-looking width like "0xAAx170" must fail rather than split in some unexpected place.

I want one strict number reader that every option and positional argument goes through. The whole string has to be consumed, with no whitespace, no plus sign and no hex. The result has to be finite, so inf, nan and out-of-range values are rejected. Ordinary decimal and exponent forms such as "170.5x1.7e2" and "3.2e1" must still be accepted, because users already write them. An empty argument must be an error. std::from_chars in its general format fits most of this, since it neither skips whitespace nor takes a plus sign. It does parse inf and nan, though, so I still need a finiteness check after it. Sharing one reader is better than patching each call site, because the attached and separate forms already have to mean the same thing.

Clicks need a bounds check against the widget's actual size, and that size depends on the family and on `--size`. The range is half-open on both axes. On a small widget of 170x170, 0 and 169.9 are inside, while -0.1, 170 and anything beyond are outside. With `--size 300x20`, x=299 is inside and 300 is outside. A refused click exits with status 2 and an error containing "is outside the". An accepted click still prints JSON with a string "url".

For sizes, the limit belongs in pixels, checked before anything is laid out, and it has to be the same check in all four commands. The error text should mention "pixels a side". "5000x170" and "170x4097" must be refused as too large. "1e-300x1e-300" and "170x1e-12" must be refused as no widget at all. The tricky case is "0.1x0.1", which must be accepted because a tenth of a point still covers a pixel at the default scale of 2. A plain round-up of points times scale would turn 1e-12 into one pixel and accept it, so I need to pick the lower rule carefully. It has to separate 0.2 pixels from vanishingly small values, not just take a ceiling. Render's `--scale` feeds into this, so its reading must be strict too. Values like " 2" and "0x2" must fail.

On failure, the output rules are the same everywhere. Standard output stays empty and the exit status is 2. For malformed numbers, standard error carries the usage text "usage: JotbirdWidgets". Render must not leave x.png behind, so the validation has to happen before the file is opened.

The tests should pin all of this down with tables of cases. The first table covers accepted and rejected spellings of numbers across tree, timeline, render and click, including trailing newlines, tabs, empty strings and overflow. The second table covers points on and off the edges of click's bounds for several families and sizes. The third runs every size-taking command over the same too-small and too-large sizes and checks for the shared message. It then confirms that 0.1x0.1 succeeds for each command.